When the kiosk has to start again, for example because the screen size changes, whatever the results screen was doing is lost. The student on display disappears, and so does any code a student is partway through typing or has typed but not yet had looked up. The person at the kiosk then has to start over without knowing why. After the restart, the new start should arrive where the old screen was: the same student shown, and the pending keystrokes taken in order. A blanked screen should bring back no student.

Today ResultsScreen::typeCharacter restarts the idle timer. If the screen is not ready it queues the key in m_waitingKeys, up to MaxWaitingKeys, and otherwise feeds it to m_entry, looking up any code that comes out. Nothing can pause lookups while the screen is ready. Nothing can say what a fresh start would need to type to reach the same state, and the screen does not remember which student's code it is displaying. I am splitting the queueing and lookup part into enter(), which also queues while m_holdingKeys is set. typeCharacter keeps the idle restart, emits keyTyped for the restart machinery, and calls enter(). takeWaitingKeys now calls enter(), so draining the queue neither restarts the idle timer nor emits keyTyped again. holdKeys and releaseKeys toggle the flag, and releaseKeys drains the queue if the screen is ready, so a screen that ends up not restarting loses nothing.

keysToCarryOver builds, in order, the shown student's code followed by a carriage return, then the half-typed m_entry buffer, then the held keys. m_shownCode is set in showOutcome only when the outcome is found, and idleTick clears it when the screen blanks, so a blank screen or a miss carries no student. There is one edge case. If a CR was the last key the entry took and the held keys start with a LF, that LF would end no code here, but without that CR before it, it might, so I drop it. This needs a small accessor on CodeEntry, endsWithCarriageReturn.

Tests should cover a shown student plus held and partial codes, a code begun before holding, the CR LF split, an unknown code, and nothing typed. Releasing should look up exactly the held codes, and an idle blank should empty the carried keys.